In setKeyboardOrder, the connection-tab widgets all sit in one undivided run after the method dropdowns. This makes it hard to see which fields belong to SFTP and which to the name-update methods. Group them the same way the rest of the list already is, under short comments, and keep the tab order exactly as it is now.

setKeyboardOrder builds one ordered list of widgets, and that list is the keyboard order. The list is already sectioned with short comments such as the 接続 method block and その他. The part after the four method dropdowns mixes two kinds of fields with no marker between them. editKeyFile and bttnKeyFile belong to SFTP. The DNS fields (editDnsServer through editDnsSecret), the service fields (editServiceUpdateUrl through editServiceHosts) and dropEndRecord belong to the name-publishing methods. Someone adding a field for one method has to guess where it goes.

I will split that run into two commented sub-blocks, "SFTP's own" and "a name's", in the same style as the existing comments. I will only re-wrap the lines and keep every widget in its current position. Reordering to match some visual layout would change behaviour the user already relies on, and that is not the goal. To check the result, walk the tab order and confirm the sequence is identical before and after. No other code should need to change.